In the time zone city picker, pressing a number key opens the find box, but the digit is typed literally: pressing 5 gives "5", which matches no city name. On a keypad phone the number keys are how letters get typed. They should work the usual way: 5 gives "j", pressing the same key again soon after gives the key's next letter and wraps back round, and 0 gives a space. When the interface is in Arabic, the keys should give Arabic letters so Arabic city names can be found. Other find boxes should keep their current behaviour.

Today AZ_TimeZone::openFindBox creates the ZJumpBox and calls activate with the key event. activate inserts event->text() into the line edit, so a digit lands as-is, and later keys go through the box's eventFilter straight to the edit. The box has no idea of key-to-letter mapping. I want a per-box switch, setMultiTap, that the picker turns on right after creating its find box. That keeps other ZJumpBox users unchanged, which I prefer to changing key handling for every jump box. One multiTap(event) routine serves both the opening key in activate and later keys in eventFilter, so the first key is treated like the rest. It takes keys 0 to 9 without Control or Alt and looks up the key's letters. If the same key comes again within a short pause (I'll use 1000 ms) and the edit is not empty, it backspaces and inserts the next letter, cycling modulo the letter count. Otherwise it inserts the first letter.

Edge cases: auto-repeat presses are swallowed rather than cycling wildly. activate resets the last tapped key so a reopened box starts fresh. Any non-digit key in eventFilter also resets it, so the same number after, say, a cursor move starts a new letter. The letter sets follow the standard keypad layout, with 1 as punctuation and 0 as space. An Arabic set is chosen when ZResource::languageCode starts with "ar", so the zjumpbox code needs the zresource header.

For tests, the existing findBox case must now expect "j" after Key_5 rather than "5". A data-driven keypadLetters test should cover a full name ("38822" giving "dub" and landing on Dubai), different keys in a row ("232"), wrapping past the last letter ("22227" giving "ap"), 0 as a space, and Arabic ("527777" giving دبي). Each row checks both the box text and that the current city starts with the expected prefix. QTest clicks come quickly, so they should fall well inside the pause.